When the session window first appears, the controls in its client area are laid out against the wrong size. The window's own first resize arrives before the central area below the menu bar and above the status bar has its final size, so the layout uses stale dimensions. Layout should always follow the client area's actual size, including on first show. Picture boxes should also keep their image matching the widget's size even while hidden.

Today fConnection overrides resizeEvent on the main window and calls Form_Resize from it. That event describes the whole QMainWindow, and on the first resize the central widget, ClientArea, has not yet been laid out by the main window's layout. Form_Resize then places the console, keypad and channel controls using ClientArea's old size. The size that matters is ClientArea's own, so I hook the layout to ClientArea's resize event. I make ClientArea a small QWidget subclass with a std::function callback that fires after the base resizeEvent. I set the callback only after CreateConsole, CreateTenKeyPad and CreateChannel have run, so an early resize cannot reach Form_Resize while the controls it places are still missing. The window's resizeEvent override and its declaration in the header go away.

Widgets that stay hidden do not get their resize event until they are shown. So a PictureBox that Form_Resize sizes before the first show would keep an image of the old size. Because of that, PictureBox makes Image() follow size() on every access, preserving existing pixels and filling the new area with the back colour, and Clear, paintEvent and Surface go through Image(). A test should resize a hidden PictureBox and check that the image takes the new size, that a pixel set earlier survives, and that the new corner holds the back colour.